When a table cannot be stored, the tab set is moved back to it in code. Today that move is hidden from the tab-change handler by setting the loading flag by hand. If anything fails midway, the flag stays set and later tab clicks are silently ignored. Program-driven tab moves should be ignored reliably, and the flag should always be restored.

TabSetChange returns early while FLoading is set. When TryStoreSheet fails, the code sets FLoading to true, calls TabSet->setCurrentIndex(leaving) so the resulting change signal is swallowed, and then sets FLoading back to false. Nothing restores the flag if setCurrentIndex throws. The unconditional reset also assumes nobody else held the flag. A second reason to change this is that "loading" and "the program is moving the tab" are different ideas sharing one bool. That makes the guard's intent unclear to anyone reading it.

I want a scoped RAII guard, TTabMoveGuard, built over *this, that marks program-driven tab moves and clears the mark in its destructor. The early check becomes a query, TabMovesAreTheProgram(), which probably still honours FLoading as well so loading keeps suppressing tab changes. I prefer a guard to a try/catch around the call, because the guard is exception-safe. If it counts rather than toggles, it also handles nested guards. Other places that set FLoading around tab moves still need a look, and probably should use the same guard. A test should make TryStoreSheet fail, confirm the tab returns to the old index without re-entering the store logic, and confirm that the next user tab change is handled normally.